The interface (Step 1) firmware update builds every message it shows by gluing English fragments together in code. These are the note about bytes outside the interface's area, the success lines and each failure reason. Translators cannot work with such sentences: the wording is scattered across concatenations, and the grammar (byte/bytes, lies/lie) is decided in code. Each of these messages should exist as one whole, translatable sentence, with placeholders for the variable parts. The wording the user sees in English should stay the same, and it should be possible to check the patterns that carry placeholders.

Right now `outsideNote` builds its sentence from `std::to_string(image.bytesOutside)`. It picks " byte" or " bytes" and "lies" or "lie" with a `one` flag and then appends the tail. `awaitRestart` concatenates "The interface reports version " with the shown version and passes the "Next, run Step 2…" sentence inline. `transfer` builds its failure reasons for switching, erasing and writing by adding `linkFaultText(link, "")`, page numbers and `hexText(address, 5)` between literal pieces. Erasing and writing share a local `kRunAgain` suffix that starts with a period. Most of this cannot be extracted for translation, because most of these strings are not complete sentences.

I'll follow the approach the analyser update, the phase texts and the confirmation facts are taking. Each message becomes a named `constexpr const char*` wrapped in `MQ_TRANSLATABLE("Core", …)`, and variable parts are filled with `fillPattern` from texts/ComposedTexts.h using %1, %2 placeholders. For the singular case I keep a separate whole sentence, `kOneByteOutside`, instead of a pattern with a plural placeholder. That matches how the confirmation facts handle "1 byte" and "1 S-record". It gives translators complete sentences with the right agreement, and it avoids introducing plural machinery. The shared `kRunAgain` suffix goes away, and each failure text carries its own full ending. Merging the suffix into each sentence duplicates a few words, but a translator needs the whole sentence anyway.

The patterns sit in the anonymous namespace at the top, next to the existing constants. I also expose `interfaceUpdatePatterns()`, which returns the ones that contain placeholders: `kBytesOutside`, `kReportsVersion`, `kSwitchFailed`, `kEraseFailed`, `kWriteFailed`. `confirmFactPatterns()` and `updatePhasePatterns()` are doing the same, probably so a test can check that every translation of a pattern keeps its placeholders. Doing this means closing the anonymous namespace after the constants, defining the function at namespace level, and reopening the anonymous namespace for `outsideNote` and the helpers that follow. The function needs a declaration in a header, which still needs a look. The patterns without placeholders (`kOneByteOutside`, `kNextAfterInterface`, `kNoRestart`, `kNoLoader`) don't belong in that list.

Edge cases: `bytesOutside == 0` still returns an empty string, and 1 takes the fixed sentence. Anything larger fills %1 with the decimal count. The erase failure has two slots, page then link fault, and the write failure has the five-digit hex address then the link fault. The order in the argument list has to match %1 and %2. In `awaitRestart` the success tuple now takes `fillPattern(kReportsVersion, {shown})` and `kNextAfterInterface`, and that constant is converted to `std::string` where the result struct expects one. `failedTransfer` takes a `std::string`, so passing the bare `const char*` constants works.

The English output must not change. I checked each pattern against the old concatenations: the switch failure still reads "…failed: <fault>. Nothing was erased: check the cable and run Step 1 again.", and erase and write still end with ". The interface holds no whole firmware: run Step 1 again." The outside note keeps "(0x01000 to 0x1FFFF)" exactly. The headers texts/ComposedTexts.h and texts/TranslatableText.h need to be included. The translation sources or extraction setup for the "Core" context probably need the new strings as well, and I still need to look at that.

A test should pin down a few things. The outside note for 0, 1 and several bytes should give the exact English sentences, including "1 byte … lies". The success text should read "The interface reports version X." A failing erase or write should produce a message with the page or address and the link fault in the right places. Each entry of `interfaceUpdatePatterns()` should contain the placeholders it is filled with.